The strict JSON reader and the declarative record decoders report failure in two ways at once. They return an empty optional or false, and they hand back an error message through a string out-parameter. That out-parameter is optional at the top level and gets lost easily. The API client, the ledger and the settings parser call these readers differently from the rest of the code, which already reports failure with a result type that carries the error. Every JSON read, from parsing through record decoding, should give back one value that either holds the result or says what went wrong. Callers such as the settings parser should then be able to tell the user why a file was refused.

Right now `parse_json_strict` returns `std::optional<JsonValue>` and takes an optional `std::string* error`. Every `decode` overload returns `bool` and writes its message into a `std::string&`. The record machinery passes one shared error string down through `Field<T>::read`, `decode_record` and the container decoders. `decode_record` then overwrites that same string with a prefix such as "field `x`: " or "element 3: ". `read_json_as` collects a message locally and copies it out only if the caller asked. `parse_settings` and `parse_ledger` never ask, so the reason a settings file is refused is thrown away. This is awkward next to the API layer, which already uses `ApiResult` and `fail(...)`.

I'll move the whole family onto the `Result` type from core/result.hpp. `parse_json_strict` becomes `Result<JsonValue>`. Every `decode` and `Field<T>::read` becomes `Result<void>`, and `read_json_as<T>` becomes `Result<T>`. Failures are built with `fail("...")`, and prefixes are added by reading `read.error().text`. I considered keeping the bool signatures and just making the string mandatory. That would leave two channels that can disagree, and it would not match the rest of the code. One return value also lets the lambdas in `required_field` and `optional_field` collapse to a single expression.

The semantics have to stay exactly as they are. The optional decoder still resets on null. Vectors and maps are still built in a local and assigned only on success, so `out` is untouched on failure; I'll write that down in the comment above the `decode` declarations. Maps still let a later repeated key win. Records still decode into a fresh `T` before assigning. Array-form records still refuse extra elements, and missing required fields are still reported after the scan. The error texts stay word for word: "expected an array", "duplicate field", "missing field", "integer out of range" and the rest. Tests may compare them, and `decode_record`'s prefixes stack across nested records.

In `parse_json_strict` the local `fail` lambda goes away in favour of the shared `fail`. Where it now returns `std::move(builder.result)`, which is an optional, it must return `std::move(*builder.result)`. The `!builder.result` check above keeps that safe. In `read_json_as`, a parse error and a decode error are both passed on through `fail(value.error())` and `fail(read.error())`.

Other code has to follow. The `Ledger` record's hand-written "sent" lambda needs the new signature and an explicit `-> Result<void>` so its mixed returns deduce. `parse_ledger` and `parse_settings` return `Result<...>`, and the settings header comment should now say that the failure explains which rule broke. In the API client, `api_request_json` reads `value.error().text` instead of a local string. I'll also turn `json_reply_too_long` into `check_json_reply_length` returning `Result<void, ApiFailure>`. That flips the test in `send_request`: the body is kept only when the check passes. The test helper `json_value` should print `value.error().text`. Every caller of `parse_settings` and `parse_ledger` probably only tests for truth and dereferences, but each one still needs a look.

The tests should pin down the exact messages, including nested prefixes such as "field `a`: element 1: expected a string". They should check that a failed decode leaves `out` alone for vectors, maps and records. They should cover a byte-order mark, a NUL byte, trailing bytes and nesting past `kMaxJsonDepth`, each giving a failure with text. They should confirm that `read_json_as` passes on both parse errors and decode errors. Finally, a settings file that breaks a rule should fail with a reason rather than come back empty.